Callers that walk an actor's flows for a trigger cannot cheaply learn in advance that firing the trigger would do nothing. They end up rescanning state that cannot change. A public, inexpensive query is wanted so such walks can skip that work, while TriggerFlows keeps behaving exactly as it does now.

TriggerFlows is inline and tests the trigger's bit in m_nFreeTriggers. It calls the out-of-line TriggerNamedFlows only when that bit is set. The comment says most triggers name none of the actor's flows, so the usual case is a no-op. That check is buried inside TriggerFlows, though. A caller that loops over what an actor holds has no way to ask beforehand whether triggering could change anything, so it probably repeats work it could skip. I'll pull the bit test out into a const public predicate, MayTrigger, and have TriggerFlows call it. The two then cannot drift apart.

I'm exposing the predicate rather than making TriggerFlows return a bool, because a caller needs the answer before it decides to walk at all. The expression stays (m_nFreeTriggers >> trigger) & 1U, so nothing changes in behaviour. NoteFreedFlow still sets the bit, so a freed or resumed flow makes MayTrigger true again.

The callers that would benefit are elsewhere and still need a look. A test should check that MayTrigger is false exactly when TriggerFlows leaves every flow untouched, and that it becomes true after NoteFreedFlow.